The window tests are inconsistent about control identifiers. Some open up the whole ControlId namespace with a using-directive, others qualify each name, and some include headers the fixture probably already provides. All test files should name controls the same explicit way, so readers can tell where each identifier comes from.

This page-selection test starts with a blanket `using namespace ControlId;` so that it can write `Press(kAllBox)`. It also includes the transponder page-row table header, apparently only for `kPageRows`. The sibling tests for write and read are being moved to the fully qualified `ControlId::` names that read-UID already uses, and all three have the terminal check folded into the `texts` map. Leaving this one file on the using-directive would keep the mixed style. The directive also pulls every control id into the anonymous namespace, where a short name like `kAllBox` could collide or mislead.

I will drop the directive and write `ControlId::kAllBox` at its single use. I will not add a narrower using-declaration, because one qualified call is clearer. I will also drop the page-row include. `kPageRows[4].checkBoxId` still has to resolve, so I need to confirm that window_fixture.h brings the table in, which it probably does. The test's expectations stay the same: the All box sets every row, and clearing one row clears them all. It only has to compile and pass as before.